The graphics layer depends upward on the UI layer. The renderer lives in the gfx namespace but walks ui layers, and gfx headers such as the image and text-layout ones pull colour and geometry types from ui. The layering should run one way: gfx knows nothing of ui, and the code that draws a layer tree belongs with the layers. Behaviour and output must not change, but callers will need to refer to the renderer in its new home.

Today `Renderer` and `drawLayerTree` sit in `platform::gfx`. The header forward-declares `ui::Layer`, and the code spells out `ui::Size`, `ui::Color` and `ui::Layer` throughout. The implementation pulls in `ui::Layer`, `ui::LayerState` and `ui::Rect` with using-declarations and casts to `ui::GradientLayer`. The type that fixes the dependency is `Layer`, so the renderer is really a ui component that happens to draw through gfx. I could keep it in gfx and hide layers behind an abstract drawable interface, but that adds indirection for no gain. Moving it to `platform::ui` (and its header to `platform/ui/Renderer.h`) turns the dependency around: ui uses `gfx::Context` and `gfx::Bitmap`, and gfx stops naming ui. Alongside this, `Image` and `TextLayout` switch to `platform/gfx/Color.h` and `platform/gfx/Geometry.h` and use `Color`, `Size` and `Rect` unqualified.

This header keeps including the ui Color and Geometry headers and now uses `Size` and `Color` unqualified inside `platform::ui`. Those names must still resolve there, probably through aliases of the gfx types, and I need to check that. Every caller of `gfx::Renderer` or `gfx::drawLayerTree`, including snapshot code, needs its include and namespace updated. A test should confirm rendering output is byte-for-byte unchanged, and that the gfx headers build without any ui header.